The UI test helper cannot keep up with the app's new behaviour. When the settings file is changed by another program, closing now asks a Yes/No question, but the helper can only press OK, so it cannot answer. A second start should bring up the first window rather than open another, and there is no way to check how many main windows are shown. With two copies running, the lookup can pick a hidden window that is on its way out. Tests also need each window's screen frame to crop screenshots, and the system's ANSI code page.

Today `MainWindow` calls `FindWindowW` for the main window class with the title "Pellmora" and passes the result through `Visible`. That returns whichever matching top-level window comes first. If that window is hidden, the helper reports no main window, even when a second, visible one exists. This now matters because the app handles a second start: the new process looks for the running one and activates it. A window that is closing can also linger hidden for a moment. I want to walk the matches with `FindWindowExW` and return the first visible one, so "the main window" means the one the user can see.

`Dismiss` posts `BM_CLICK` to the `IDOK` child of the box. The close path now shows a box with `MB_YESNO` when the settings file was written by someone else since it was read. That box has no OK button, so `GetDlgItem` finds nothing, the click goes nowhere, and the wait ends with "the message box stayed". I will add an optional second argument: "yes" maps to `IDYES`, "no" maps to `IDNO`, and no argument keeps `IDOK`. Any other word fails with a message naming it. Silently pressing OK would only turn up later as the confusing "stayed" failure. In `wmain`, `dismiss` then accepts one or two arguments. Existing one-argument calls behave exactly as before.

To check that a second start opens no new window, the test needs a count rather than a yes/no lookup. `MainCount` enumerates top-level windows with `EnumWindows`. A callback counts those whose `ClassOf` equals `MainWindowClass` and that are visible. I match on class only, not on the title. That way a main window that has not yet set its title, or has a different one, still counts, and the test is stricter for it. The callback takes the counter through the `LPARAM` and always returns `TRUE`, so the whole list is walked.

For screenshots, a script needs a crop rectangle. I will print the window's `GetWindowRect` as X geometry, width x height + left + top, which is what image tools take directly. One `Geometry` function serves both the main window and a dialog found by caption. A null window or a failed call goes through `Fail` rather than printing zeros. The rectangle is the outer frame as Windows reports it, which may include some invisible border, but that is good enough for a crop. `acp` simply prints `GetACP()`. Probably the tests need it to know how the machine's ANSI text will be read, for example in message or shortcut text, before comparing strings.

Beyond this file, the usage comment at the top should list the new commands and the optional answer. The test scripts need a look to use them. The app side (the Yes/No prompt in `FormClose`, and the single-instance check in `RunPellmora`) is what these commands exercise.

Tests should pin down several things. Starting the program twice on the same settings leaves `main-count` at 1, and the visible window is the first one. After an outside edit to the settings file, closing shows the warning box. `dismiss CAPTION no` keeps the window open, and `dismiss CAPTION yes` overwrites the file and closes. An unknown answer fails at once. `geometry-main` prints a well-formed WxH+X+Y string.